Word breaks in text pulled from Type3 fonts are wrong when the font does not really define the width of its space character. If the font omits that width, the extractor should fall back to its usual default blank width, but with a Type3 font matrix it does not. If the font gives the space a width of zero, every tiny kern in a TJ array turns into a word break. Both cases should behave like any other font lacking a usable space width: small kerns join letters, larger ones insert a blank.

In HandleFont the blank width is set from S.Widths at the space code. The default 280 is used when the font is composite, when the space code does not map to " ", or when W equals 750, which is the value the fonts layer uses for a width the font does not give. For a Type3 font, S.Widths has probably already been scaled by the font matrix. The existing test comment says the Type3 widths of 50 and 25 are in glyph space, 0.01 of text space. So the 750 marker is no longer 750 by the time it is compared, and the fallback never fires. The "missing" width then gets used as a real blank width.

The second gap is a width of zero. A Type3 font without a blank glyph can report 0, and the current condition accepts it as the blank width. With a blank of no width, any negative kern counts as a gap, so every kern becomes a word break.

My plan is to check the marker against the unscaled value the font itself reports, Fonts->CurrentWidths() at S.SpaceCode, and to keep using the scaled W for the value actually stored. I also want to reject any W that is not positive. Writing that as !(W > 0) also catches a NaN. I could instead rescale the marker by the font matrix before comparing. That would repeat the matrix handling and break for matrices that are not uniform, so reading the font's own figure is simpler. The composite and non-" " conditions stay as they are, and the comment should now explain all of the fallback reasons.

One edge case is a font whose real space width happens to be exactly 750 in glyph space. It will now fall back to the default, which is the same outcome as for non-Type3 fonts today, so this is consistent. I also have to make sure CurrentWidths still refers to the font just selected in HandleFont, which it should, since S.Widths is filled from it.

For the tests, the fake fonts class needs two more Type3 fonts using the same 0.01 font matrix. One reports 750 for the space code, the other reports 0, and both report 50 for other glyphs. They should be reachable as /F6 and /F7 through objects 13 and 14 in the font resources dictionary, and SelectFontByRef has to accept those object numbers. The test should show the default 280 taking effect. With [(C) -100 (D) -300 (E)] TJ, the -100 kern must join C and D and the -300 kern must produce a blank, giving "CD E" for both fonts. The existing Type3 case with a real space of 25 has to keep producing "ABCD", which confirms that genuine widths are still scaled and used.